Beyond the interpolation table (x ≥ 10), the Coulomb plane wave still costs more than it needs to. The kernel evaluates it at every angle, so this is a hot path. Make it cheaper there while keeping the results equal up to rounding.

Today, for x ≥ 10, planewave calls AsymptoticOnImaginaryAxis(x). That function already avoids the complex logarithm, power and division. It builds the eta ln x rotation with one ceiphi and e^{i x} (reduced by whole turns) with another. Then it uses conj(rotation) and multiplies everything by halfpi_eta_exp_. planewave then multiplies by coulombnorm, computes the reduced phase, makes a third ceiphi(phase), and conjugates. So this branch costs three sine/cosine pairs plus extra complex products. The plane wave's phase factor can instead be folded into the two rotations: ceiphi(phase + theta) for the first term and ceiphi(phase − theta + turns) for the second. That brings the cost down to two sines and cosines.

I will rename the helper to AsymptoticPlaneWave(x, phase). It will return the finished conjugated value including coulombnorm, so planewave has to compute its reduced phase before branching and return directly in that branch. The table and hyper branches keep their current path. A test should compare this branch against the general path (hyper, times coulombnorm, times ceiphi(phase), conjugated) for x near 10 and for large x, at several angles. The two should agree to rounding.